Bitmap allocation and resizing accept arbitrarily large widths and heights. With huge sides, the row-span rounding and the size computation can overflow `int`, which leads to wrong sizes or broken buffers instead of a clean failure. Oversized dimensions should be refused the same way a failed allocation is, so callers see a normal error.

Today `PxMemBitmap::allocate` rounds `w` up to the line alignment with unsigned arithmetic and casts the result back to `int` as `rowSpan`. Then it computes `need` as `rowSpan * h * 4` plus slack in `size_t`. If `w` is near `INT_MAX`, that rounding can wrap or produce a negative `rowSpan`, and the whole size calculation becomes meaningless. `PxSysBitmap::resize` only clamps negative values to zero, so absurd sizes reach the system side unchanged. I want one ceiling on a single side, 1 << 24, kept at file scope in the anonymous namespace next to `kSlackBytes`. It is big enough for any real bitmap and keeps the row-span arithmetic inside `int`.

In `allocate`, an oversized `w` or `h` should zero `mWidth`, `mHeight` and `mRowSpan` and return false, like a failed allocation. I place this after the existing empty-size early return so that zero sizes still succeed. For `resize` I treat an oversized side like a negative one and force it to 0. That reuses the existing empty-bitmap path instead of adding a separate failure path.

Tests should check that a side of exactly 1 << 24 is not rejected by this check, and that 1 << 24 plus one fails cleanly with zeroed dimensions.